The capture tool reads a whole capture file into memory before it does anything with it. Capture files can be very large, so inspecting or converting one costs memory in proportion to its size. I want capture files read in bounded pieces instead, with exactly the same recordings, frames, notes about stray or dropped bytes, and torn-tail report as the whole-file parse gives, whatever the piece size. Opening a path that is a fifo must not hang waiting for a writer. A folder or other non-regular file should get a clear error rather than a confusing failure.

Today WalkFrames takes a CaptureContents that already holds every recording's chunk. It runs one KissDeframer across all recordings, and each recording's chunk goes to Feed in a single call. Stray bytes are reported as Feed hands them out. After each recording it notes how many frames were dropped for an invalid escape or for being longer than 64 KiB, and at the end it reports any unterminated frame. That works only because the whole file has already been parsed into memory, and memory use is the problem.

I'll add a pull-style scanner over a read callback. Its Next returns a new recording's head, a piece of chunk bytes, the end, or a failure. The hard part is telling where a recording ends. A time record starts with a FEND, but so does every KISS frame, so at each FEND I need enough following bytes to run TimeRecordAt. I'll keep a lookahead of 30 bytes from the FEND. If fewer than that are buffered and the source isn't at EOF, I hand out the bytes before the FEND and then read more, never the FEND itself. When a record is found, the bytes before it go out as the last piece of the old recording, and the next call yields the new head. The buffer only drops what has already been handed out, so it stays around a block plus a short tail. I considered a callback visitor only, but a pull loop lets the test and the tool drive it the same way. It also lets ReadMore retry when the source returns -1 without an error, which is EINTR.

The edge cases are at the start and the end. At the start I read until I have the lookahead or reach EOF. An empty file fails with "empty file". A file with no record at offset 0 fails as not a capture file, unless at EOF the whole content is a cut time record. In that case the torn tail is at offset 0 and the scan ends cleanly. At EOF, CutTimeRecordIn searches from the current chunk start. A cut record is kept out of the chunk and goes into the tail's offset and byte count, with the base offset added. The tail's file size is updated on every read.

Frame walking also has to become incremental, through an object with Recording, Chunk and Finish that keeps the deframer and the per-recording drop counters. One subtlety: since a chunk now arrives in pieces, stray bytes would come out as several notes, split wherever the block boundaries fall, so the output would depend on the block size. I'll gather stray bytes and flush them as one note before the next frame, at the end of the recording, or when the gathered bytes would pass 1 MiB, so memory stays bounded. Drop notes move to the end of a recording. The unterminated-frame note stays at Finish.

For files, I'll open with O_NONBLOCK, because without it a fifo waits for a writer, and then fstat. A folder gets "a folder, not a capture file" and anything else non-regular gets "not a regular file". The descriptor is closed in the destructor after the scanner is gone. The header needs the new declarations and a tail type that holds the file size and torn-tail fields. The tool's read path, TornTailDetail and TornTailText switch to that tail, and output writing probably has to be opened and committed separately so it can stream too.

A test should feed the scanner from an in-memory file at several block sizes, including 1, and check that the recordings, chunks, tail and notes match the whole-file parse. It should cover text and escaped millisecond records, data that looks like a record but isn't, a run of FENDs, bytes outside any frame, an unterminated frame, and a torn tail.